Wheel and pinch zoom always scale about the centre of the view, so whatever sits under the pointer or between the fingers slides away as you zoom. I want an option to make zoom keep the point under the pointer (or the pinch midpoint) where it is. The programmatic rotate, pan and zoom calls should also take the same path as input gestures, so that changes are detected and reported the same way whichever way the view moves.

Right now each public entry point wraps its own step. viewCoreRotate, viewCorePan and viewCoreZoom take corePose before the step, call coreTurn, corePanWith or coreScaleTo, then call coreNoteChange, which compares the pose bit for bit and sets changed. Touch, keys, wheel and set-pose do the same before/after bracketing themselves. coreZoomPixels turns pinch pixels into a factor and scales about the centre, with no anchor point. So adding zoom-to-pointer would mean yet another caller juggling pose snapshots. Any future motion or transition state would also have to be threaded through every one of these places.

Instead of extending coreZoomPixels and keeping the bracketing, I'd move the "note the change" work into step helpers that every caller uses: a turn, a pan, and a zoom by factor or by pixels with an optional anchor. Then viewCoreRotate, viewCorePan and viewCoreZoom each reduce to a single call. viewCoreZoom passes no anchor, so the API zoom stays centred. The wheel passes its x and y and the pinch passes its midpoint, both used as the anchor only when zoomToPointer is set. coreZoomPixels and coreNoteChange go away, and the touch, key and pose code switches over.

The edge cases to carry over are these. Non-finite or non-positive factors are still rejected up front. coreScaleTo's refusal past the float range and its zoom limits must still hold. The old bitwise comparison treated -0 after 0 as a change, and the helpers probably need to keep that. Tests should check the following:
- viewCoreZoom, viewCoreRotate and viewCorePan still return the same values and set changed only when the pose really moves.
- A wheel zoom with zoomToPointer leaves the world point under the cursor fixed.
- Without zoomToPointer, zoom stays centred.